When a recording on the sound track spans too few points for a tag (for example, a short take on a long project), it is thrown away: its file and its frame limit are deleted and the user is told nothing. Closing the frame manager while recording is also fragile, because the tag may never be placed if the file is not yet complete. Recordings should never be lost silently. A short recording should stay among the sounds with its limit, and the user should be told why it got no tag. Quitting mid-recording should still place and save the tag.

Today, when the player stops in recording mode, playDidStop calls completeRecording on the recorder manager and then saveAudioFiles straight away. recorderFinished places the tag from the cursor, and when there is no room, discardRecording deletes the file and its limit. The header comment on discardRecording says exactly that: "its file and its limit go." The whole path assumes the file is complete the moment completeRecording returns. That becomes false once the recorder finishes the file on its own thread and reports its outcome later on the loop, which the updated recorder tests reflect with runUntilIdle before checking the finish handler.

I am splitting the stop into two events and placing the tag only when both have happened. recordingStopped marks that the recording has ended and keeps the cursor's x in recordingEndX_. The finish handler stores a media::RecordingOutcome in recordingOutcome_. placeRecordingWhenWritten acts once the stopped flag is set and the outcome is known. recordingWritten then keeps the file whatever happens: it places a tag when recorderFinished, which now returns bool, finds room. Through tellAboutRecording it warns the user when the outcome is not whole or when no tag was placed. I prefer this to blocking in playDidStop until the file is written, because that would freeze the UI on every stop. Keeping the file is also better than quietly deleting audio the user just made. recordingEndedByItself covers the recorder stopping by itself, as happens when recording runs to the last frame.

There are several edge cases. Until its tag is placed, recordingFile_ stays set after the stop. While it is set, a new recording must not start: recorder(ui::Button*) returns early, and playDidStop enables the record button only when recordingFile_ is empty. The destructor now completes the recording whenever recordingFile_ is non-empty, not only when isRecorder_ is true and the manager reports recording. A file still being written then finishes on the recorder's thread and stays in Documents. stopRecording, called at program end, stops the recording the way the button does. If the file is still pending, it waits up to kQuitWait (one second) through waitUntilWritten so that the tag can be saved. The manager needs setHandlers and waitUntilWritten to pass these through to the Recorder. The message text is built with withValue from a localized "%@" string.

The header changes are the new optional and Recorder includes, the new members, the changed return type of recorderFinished, and updated comments for stopRecording and recordingFile.

Tests should cover two cases. The first is a three-frame recording on a hundred-frame project, which gets no tag. The file must remain with limit 8, the picker must list it, and the samples must match what was fed. The alert must name the recording's stem, and after OK the record button must be enabled and titled Recorder again. The second is closing the frame manager mid-recording. After the loop idles, the recorder must be gone and the saved sound names must hold the new file with its limit.